The mail-fetch blocking benchmark only checks that a round ends and that the list holds the expected number of rows. A round where messages arrive truncated, or with more content than was asked, still counts as a pass. The benchmark should also confirm that every fetched message carries exactly the lines requested for it, and fail the round with a clear message when it does not.

Today `tour` drives the fetch, stops the probe, counts the rows in `win.State.Liste`, and collects any dialogs. It fails the round only when the fetch did not end or the counts don't line up. It never looks at the content of the records. So a regression that cuts message bodies short, or ignores the line limit, would still produce timings that look healthy. I want a byte-level check. For each source text I compute what the record should hold by cutting the body with `fetch::couperCorps` and a `fetch::LignesTop` built from `lignes.toInt()`, summing the sizes. That reuses the fetch code's own definition of "what was asked" instead of re-deriving TOP semantics in the benchmark. I still need to confirm it behaves the same way the real fetch path does.

On the other side, I sum `rawBytes().size()` over each record's `EmailNo`. I skip rows with no record or no email, which probably covers entries that failed to load. Both sums must be taken before `Liste.clear()` empties the list, so they go right after `listes` is read. The comparison comes after the existing count check, so a count failure is still reported first. A mismatch prints the round name and both totals to stderr and returns `std::nullopt`. This needs the headers for `EnregistrementMessage.h` and `EmailMessage.h`. A test should pin down that a full-body fetch and a limited-line fetch both match, and that a truncated record makes the round fail.